When a container's integrity record is truncated inside its opening word, so that only a fragment of the record prefix follows the first start marker, SplitContainer does not recognise it as a record. Such containers should be reported as damaged rather than passed off as unchecked.

SplitContainer finds the first start marker and takes everything after it as after_first. It only enters the integrity branch when after_first.starts_with(kRecordPrefix). If the data ends partway through that prefix, the check fails and the code falls through to whatever path handles containers with no record. CheckedBody never runs, so the payload never gets Integrity::kDamaged, even though a record was clearly begun and then cut off.

I'll add a small helper, BeginsRecord, that accepts either a full prefix match or a non-empty after_first that is itself a prefix of kRecordPrefix. The non-empty guard matters: an empty string is a prefix of everything, and with no marker after_first is empty, which must keep meaning "no record". Keeping the test in one named helper is clearer than widening the condition inline. CheckedBody should probably reject the short input on its own and return nullopt, leading to kDamaged, but I still need to confirm that. Tests should cover a one-byte fragment, a fragment one byte short of the full prefix, an empty tail, and a non-matching tail.